The folder search that collects preset files follows symbolic links and junctions into subfolders without remembering where it has already been. A link back to "." or to a parent, or two links to one place, makes it list the same folder again and again until the depth limit runs out, which is slow and can fill the list with duplicates. Each folder should be listed once per search, however many paths lead to it. Separately, when replacing a file fails on Windows, callers cannot say why, because the reason never reaches errno. Failed saves should report the system's reason on both systems.

Today the Windows file layer implements osReplaceFile as a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns only true or false. MoveFileExW reports its failure through GetLastError, not errno, so any caller that builds a message from errno gets a stale or meaningless value. On the other system the rename call probably sets errno on its own. The header is to promise that after a failed osCreateNewFile, osFlushFile or osReplaceFile, errno holds the reason on both systems. The first two go through _wopen, fflush and _commit, which set errno already. osReplaceFile is the one that needs work here.

For the replace, I keep the success path unchanged and, on failure, map GetLastError to the nearest errno value. A small function in an anonymous namespace does this. File or path not found and a bad drive become ENOENT. Access denied, sharing violation and lock violation become EACCES, because a file held open by another program is what a user most often runs into. Write protect becomes EROFS, disk full becomes ENOSPC, already-exists becomes EEXIST, and a name that is too long becomes ENAMETOOLONG. Everything else becomes EIO, so a failure never leaves errno at zero or at some older value. This needs <cerrno>.

For the link loops, the search needs a stable key for "this folder" that does not depend on the path used to reach it. Comparing path strings fails, because every trip around a loop gives a longer path. Calling canonical or realpath would be another option, but device plus file number is cheaper and is what the system itself uses to tell files apart. On the other system, stat gives st_dev and st_ino. On Windows I open the path with CreateFileW, asking for no access rights, passing all three share flags so other programs are not blocked, and adding FILE_FLAG_BACKUP_SEMANTICS, which a folder needs in order to open at all. GetFileInformationByHandle then supplies the volume serial number and the two halves of the file index, which I join into a 64-bit value. The handle is closed before the result is checked. If the path is empty, cannot be opened, or cannot be queried, the function returns false.

In the search, the recursive listing moves into a helper that carries a set of identities and returns early when a folder's identity is already in the set. When the identity cannot be read, the folder is still listed, so a volume that cannot report identities behaves as it does today and is never skipped. findFilesInFolder keeps its signature and still returns 0. The existing rule that never descends "." or names starting with ".." stays as it is.

Tests should pin down three things. A folder holding a link to itself or to its parent, and two links to one folder, must each produce every file exactly once. A failed save must end its message with the system's reason: ENOENT for a missing folder, and EACCES or EPERM for a read-only one. A write that runs out of space must leave no temporary file behind.